Several display benchmarks each carry the same long setup for a borderless full-size display: open an own screen, install display hooks, create a background picture record, build and insert a display record, allocate its host window, copy the picture in and realize it. The copies are identical and easy to let drift apart. I want one shared way for a benchmark to get a ready display from a background bitmap, so each benchmark keeps only the setup that is specific to it.

Today this benchmark's shared scene does the whole display bring-up inline. It calls OpenOwnScreen and sets OwnScreenFlag, then InstallDisplayHooks. It fills a background HostBitmap and wraps it in a BGPic with CreateBGPicRecord. It then news up a DisplayRecord with id 1, kWidth by kHeight and kDisplayBorderless, calls AllocHostWindow and CopyBGPicToDisplayBitmaps, and calls InsertDisplay. Next it sets CurrentDisplay and CurrentBGPic, and finally runs RealizeDisplay and BeginDoubleBuffering. Another benchmark repeats the same sequence, only without double buffering. I'll move the common part into a bench helper, vl::bench::OpenBenchDisplay in a new bench_display.h beside bench_machine.h. It takes the background bitmap and returns the DisplayRecord, or null on any failure.

BeginDoubleBuffering stays in this file, not in the helper, because the other benchmark doesn't want it. The background fill also stays local, since each benchmark paints its own pattern. InstallVirtualClock(0) runs before the background is allocated and keeps that place. One ordering change: the background is now allocated before the own screen opens, so I need to check that AllocHostBitmap doesn't depend on the screen. A null return should still leave the scene empty, just as the early returns do today. I can't unit-test a benchmark easily, so the check is that the benchmarks still build, the brushes still get created, and the timings look the same.